The case round-trip tests compare a read-back case with the one written through a hand-kept list of checks, field by field. When someone adds a field to the plan and forgets that list, the tests still pass, even if saving or reading drops the new field. I want these tests to compare the whole case, every field of the case and its plan and condemnations, so a new field is covered as soon as it exists. A failure should still show both cases in a form a person can read and compare.

Right now the test file has a helper, CompararCasos, that walks a TCaso by hand. It compares Nome and Processo. It checks that both plans have the same number of Condenacoes, then compares each one's Pena, Progressao (Fracao and Porcentagem when present), Livramento and Descricao. After that it goes through the plan's own fields one at a time: DataInicio, Detracao and its periods, Interrupcao and its periods, Remidos, Ordem, DataBase, CumpridaNaDataBase, RegimeInicial, then Remicoes and Faltas element by element, and Limite. Three tests use it: the save/read round trip, the JSON round trip for each file version, and the thousand-year case that is saved even though CalcularPlano rejects it.

The helper is only as complete as whoever last edited it. TPlano has fields such as Remicoes, Faltas and Limite, and the helper has to name each of them by hand. A field missed there means a serialization bug the tests cannot see. What I want is a comparison that takes in every field on its own.

With C++20 I can give TCondenacao, TPlano and TCaso a defaulted operator== and compare with QCOMPARE(*lido.Caso, caso). The defaulted operator compares members in order, so a new member is included the moment it is declared. Every member type then needs its own ==. The old helper already used == or QCOMPARE on Pena, Livramento, the period vectors, Ordem, DataBase, Remicoes and Faltas elements, and the rest. It compared Progressao through Fracao and Porcentagem separately, though, so TFracaoEscolhida may still need an operator== of its own; I still need to check that. Equality for a std::optional of it depends on that type too.

Once the cases are compared as one object, QCOMPARE has to say something useful on failure, and by default it would only say that the values differ. QTest looks up a toString overload by argument-dependent lookup and frees the returned char* with delete[]. So I will put a toString(const TCaso&) in namespace crono, next to TCaso, and have it return qstrdup of CasoEmJson(caso). Printing each case as the file itself would write it gives readable output for free and needs no second printer to keep in sync. Since the test helpers sit in an anonymous namespace, I will close it, open crono for this one function, and reopen the anonymous namespace after it.

There is one edge case to spell out in a comment. If the file format leaves a field out, the two JSON texts can come out identical while the cases still compare unequal. That is the right result, because the field was lost, and the missing field is then exactly the one neither text shows. I lose the old helper's pointer to the exact field that differed, but the JSON diff usually gives that, and in the one case where it cannot, its absence is itself the clue. The thousand-year case should still print, since CasoEmJson only serializes and the test already saves that case successfully, but it is worth confirming that CasoEmJson does not depend on the plan being computable.

The three existing call sites become whole-case QCOMPAREs, and the helper goes away. In the version test, the checks on which keys appear for version 2 stay as they are. Only the final comparison changes. What the tests should then pin down is that a case written and read back, whether through a file or through JSON, equals the original in every field, including fields added to the plan later.